The launcher's home page tells the player very little before or after a download. It does not say which release is being installed, when it was published, or what changed. It does not say how big the download is or how much disk space is free. A download that cannot fit starts anyway and fails partway through. Once the game is installed, nothing confirms which release is on disk, and the player has no quick way to open the game or log folders.

Wanted: show the release's title, date and notes, the download size next to the free space, and "up to date" details once the game is complete. Refuse up front, with a clear message, any download that would not fit. Add buttons that open the game folder and the log folder.

Today HomeViewModel exposes a main button, a progress value, a downloading flag, an error string and a log command. Validation runs on a worker thread: it waits for the engine's start-up release read and then calls Validate. The page reports only a verdict. The engine knows the release, but nothing carries it to the page. The page never compares the download size with the disk, so a download that cannot fit only fails once writing starts.

The release data belongs to the engine, so I give FilesEngine a virtual Summary that returns a ReleaseSummary with the tag, the name, the Markdown notes and the publish time in UTC ticks. Its default returns an empty summary, so fakes and other engines keep compiling. The GitHub engine overrides it. On the view-model side I add ReleaseTitle, ReleaseDate and ReleaseNotes as plain QString properties under a single ReleaseChanged signal. All three change together, so one signal is enough, and a private ShowRelease sets them.

The size and free-space line has to follow the language. I therefore make it a RuntimeResourceString, DownloadInfoStr, rather than a QString, the same way errorStr_ is created with an empty key. The labels for the new buttons (OpenGameFolderStr, OpenLogFolderStr) and ReleaseNotesStr are resource strings with fixed keys, next to OpenLogStr. The two folder commands are ordinary Commands that call a private OpenFolder.

Tests must not touch the real disk or open a file manager, so Options gains four seams. gameFolder and logFolder default in the constructor to the launcher's root and logs directories. freeSpace defaults to asking the platform about the game folder. openFolder defaults to the desktop service. The free-space figure is read on the worker together with the summary and the size, and handed back with the verdict. That keeps a possibly slow file-system query off the UI thread.

The space check runs before any byte is written. When the needed size exceeds the free bytes, the download is refused with an error text that names the folder and both sizes. The main button stays on "start download", so the player can free space and retry. Once the game is complete, the info line switches to "Up to date:", the release title and its publish date. If publishedAt is 0 the date is unknown, and I need to see how it renders in that case rather than print an epoch date. An empty summary should leave the title, date and notes blank. The header also needs a forward declaration or an include for ReleaseSummary, since ShowRelease takes it by reference.

The test should run against the fake release server with a release name and Markdown body. After validation it checks the title as "name (tag)", the date formatted the way the platform formats it for the user, the untouched notes, and the info line in English. It then switches to Russian to prove the line follows the language. Next it drops the free bytes below the size and checks the ErrorDiskSpace key, the full message, that no files exist and that the button still offers the download. With space restored, the download completes. A fresh page must show the up-to-date line. Running both folder commands must report the injected folders in order.